Messages that begin "WARNING:" are logged as debug messages, so anything that filters by severity, whether a log handler, a user, or QT_LOGGING_RULES, cannot tell them apart from ordinary chatter. These warnings should go out at warning level, and the tests that expect them should match that level.

Today the code probably routes its "WARNING: …" text through qDebug or an equivalent debug-level call. That is why every test that expects one calls QTest::ignoreMessage with QtDebugMsg. Here that means the three rejected settings in the hosted-mode clamping test, and elsewhere the unreadable-copy, sysex, firmware-update and setlist tests. Once the emitting code raises these to warning severity, an ignoreMessage registered for QtDebugMsg no longer matches. The test would then fail for the expected debug message that never appears.

So in each test I switch the type to QtWarningMsg and keep the "^WARNING:" regular expressions as they are, because the message text stays the same. The count matters. This test still expects exactly three warnings, for 1e300, "ten" and the number beyond 32 bits, while the clamped values stay silent. I still need to check every call site that emits these messages so that none is left at debug level.